Today the web root setting can point at the application's own directory, one of its parents, or "/", and the server then serves files such as the application's ini. Such a root should be refused with a clear start problem and serve nothing until corrected.

As I read it, ReloadConfig takes config_.web_path as the document root, and StartProblem stays empty as long as the root looks usable. Nothing appears to check where that root sits relative to the application directory. A root equal to the application directory, its parent, or "/" therefore probably lets a request like /morvane.ini, or a path into www, reach files that were never meant to be published. I want the check to be on containment, not on matching one exact path. That means resolving both paths and asking whether the root is the application directory or an ancestor of it. Otherwise the parent and "/" would slip through. When the check fails, StartProblem should describe the problem. The server should keep running but answer every URL with not-found, not keep serving the old root.

The test writes an ini holding a key. It then walks the three roots, reloading for each one. It expects a StartProblem that mentions the root "holds it", and a kNotFound prefix for the ini, a www page and an unrelated file. After that it sets the root back to the www subdirectory and reloads. It checks that the problem clears and that "/" serves the home page again, so recovering does not need a restart. I still need to check how symlinks and trailing separators are normalised. The message wording also has to stay stable, since the test matches on it.